Hooking the colour frame up to the rest of a window takes too much hand wiring today. Whoever builds the window has to connect it to the vision view and the document piece by piece. Forgetting any piece leaves a frame that looks fine but stops following the window.

The frame should be able to follow a vision view on its own. That means drawing the preview as the chosen vision sees it, drawing it over the reference colour when asked, and showing a contrast reading against the reference.

It should also follow a document on its own. It should store the user's edits in the current entry and accept only storable values. It should refresh when a paste or an undo reaches the current entry. Its controls should switch off while the current entry is out of the document and come back when an undo returns it.

The frame already has the pieces it needs. `setVision` draws the preview as a vision sees it, and `setBackdrop` takes an optional colour to draw under the preview. It emits `previewChanged` and `valuesEdited`, and `setStorableCheck` takes a checker. For entries it has `showEntry`, `showNoEntry` and `showsEntry`. What it lacks is one place that ties these to a `ColorVisionView` and a `ColorDocument`, so that every window wires the frame the same way.

I'll add two methods to the frame that make the connections themselves, capturing the view and document by reference. The header will therefore say that each must outlive the frame.

For the vision side, I create a `ContrastLabel` parented to the frame and use it as the context of the contrast connections. It refreshes on both `previewChanged` and `referenceChanged`. It falls back to `showNothing` when the view has no reference, and otherwise passes the preview colour, the preview opacity and the reference colour. The backdrop is the reference colour when `previewOverReference` is on and nullopt otherwise. It is recomputed when the reference changes and when that flag changes.

For the document side, edits go straight to `storeValues`, and the storable check asks `isStorableValue`. `currentValuesReplaced` re-shows the current entry, which covers a paste and its undo. Placement is the subtle part. `nodePlaced` and `nodeUnplaced` fire for any node, not just the current one. So I react only when `hasCurrentEntry()` differs from `showsEntry()`. Otherwise unrelated moves would keep reloading the fields under the user.

I still need to check whether the initial state is right before any signal fires. The contrast label and backdrop start empty until the first change arrives. Tests should cover these cases:
- the contrast label with and without a reference;
- the backdrop toggling with `previewOverReference`;
- the fields switching off when the current entry is removed and back on after an undo;
- pasting onto the current entry updating the fields;
- placing some other node leaving the fields alone.